When a tool in the command model is changed from code (its caption, enabled state, tag, checked state, or edit text), the widgets that show it do not update until someone explicitly asks the view to refresh. That is easy to forget and leaves menus and toolbars stale. The view should reflect any change to a tool immediately, everywhere that tool is shown, with no extra call.

Right now the view only picks up model changes when `m_view->refresh()` is called. The tests reflect this: after `setCaption`, `setEnabled`, `setTag`, `setChecked` on `ID_Center`, or `setText` on `ID_FindWhat`, each test calls `refresh()` before checking the actions. So a tool is a passive data holder and the view pulls state on demand. The fix is for the view to push each change out as it happens. I'll probably have a tool emit a change notification that the view subscribes to, updating every action and widget bound to that tool. I prefer that over calling refresh internally after every setter, because a full refresh is heavier and couples the tool to the view.

Edge cases: checking `ID_Center` must still uncheck the rest of its group in the model and in the actions, and it must not trigger the click reporting (the count stays at 3). Setting the find text from code must not feed back as if the user had typed it. A caption change on a menu-level tool like `ID_File` also has to show up. The tests lose their explicit `refresh()` calls, so they now check that updates happen at once, and one test gets a name to match.